The grids in the main window and in the detail panel window cannot be copied. A user who wants to paste a few players, a whole page, or a panel's caption and value into a spreadsheet or a message has to retype it. Each of these grids should have a right-click menu with two items, "Копировать" and "Копировать всё". Ctrl+C should copy the selected rows, and it should be possible to select several adjacent rows. A grid that selects nothing should copy the row under the menu. The result should be tab-separated text that pastes cleanly into a spreadsheet.

Today the grid setup in the main form lets row-select grids hold only one row at a time. It uses SingleSelection when the layout says rowSelect and NoSelection otherwise. The panel grid in the info form is also limited to a single selection. No grid has a context menu, and nothing puts grid text on the clipboard, so there is nothing for a user to copy. A range of rows needs at least ContiguousSelection on the grids that already select rows, so I'm switching both places to that. The grids set to NoSelection stay that way and need a separate route.

I want the menu to be one shared helper that both windows install. It takes a list of commands, each with a caption, an optional shortcut and a callback. On the main form I'm building the list per grid id in gridCommands, so a later item that only applies to some pages is just a test on the id. "Копировать" carries QKeySequence::Copy, which means Ctrl+C on the focused view runs the same action. It doesn't need its own key handler. The menu policy becomes Qt::CustomContextMenu, and the actions live on the view so the test can read their texts.

For the text, I'd rather build it from the comparison model than read display strings back out of the model indexes. I'm adding RowText for a single row and PageTextOf for a whole page, and TabSeparated joins cells with tabs and lines with newlines, ending with a trailing newline. The whole page has more in it than the table body: the caption rows with the snapshot dates, the rows, and the count lines at the end. Selection alone can't reach those, which is why "Копировать всё" is a separate command. For the detail panel I'm keeping the caption/value lines in m_lines, refreshed in setValues, and copying either the selected rows or all of them.

There are edge cases in which rows to copy. Fixed header rows have to be skipped, so RowsToCopy takes the grid's fixedRows count; the panel passes 0. A grid with NoSelection has nothing selected, so the row where the context menu was opened has to be remembered and used instead. An empty result should leave the clipboard untouched rather than clear it. A shift-click range that ends left of where it started still covers whole rows, because the grids already use SelectRows.

Outside this test file, the main form and the info form need the new includes and the member declarations. The info form also needs a grid() accessor, because the test reaches the panel through exInfoForm->grid().

The test should check that every page grid and the panel grid offer exactly the two items in order with the custom menu policy. It should shift-click rows 1 to 2 on the values grid, press Ctrl+C, and compare against the five visible cells per row. Then it should open a menu on row 9 of the club grid with a synthetic QContextMenuEvent, closing the popup with a zero-delay timer, trigger copy, and expect the row's first cell followed by a tab. For the national-team page it should check the line count of 2 caption lines, plus the rows, plus 5 count lines. It should also check the date in the first line, eight cells in a body row, and the last line starting with "основная сборная". Finally it should check that one panel row copies as "Позиция", a tab and the value, and that the whole panel gives eleven newlines.